Sending an answer should cost a single send call when the answer fits into the socket at once. Today every send chunk reconfigures the socket's timeouts first, which is extra work on every answer. A client that reads slowly must still be cut off once the answer's time limit has passed, with the same warning line.

Today `SendAll` works out how much of the answer's time is left before each chunk. It then calls `platform::SetSocketTimeouts(socket_, 0, left)` and makes a blocking `io_.send`. An EAGAIN becomes the "Answer not taken within … ms" warning and `ErrTimeout`. So every answer pays for a timeout change on the shared socket before it sends anything. I would also need to check what the 0 passed for the other timeout does to later receives.

I'll switch the default IO to a send that never waits. Most answers go out in that one call. When the send reports EAGAIN or EWOULDBLOCK, a new `WaitForRoom` polls for writability. Each poll is bounded by what is left before the deadline, and the send is retried once there is room. The warning line and `ErrTimeout` move into `WaitForRoom`. They fire when no time is left. An interrupted poll counts as a timeout, so the loop simply works out the time left again. A poll failure goes through `TransferResult` as 11008. A reset or shut-down peer reports as writable, so the next send reports what happened to it.

The `SessionIo` contract now says the send must not wait, which substitute sends in tests must follow. Tests should shrink the socket buffers on both ends so a large answer cannot fit in them. A client that keeps reading a little at a time should still be cut off at the limit with the warning line.